The test helper `SmallSong()` in the MIDI reader tests is used by exactly one test, the one that cuts and corrupts a song. Because it sits at file scope, a reader of that test has to look elsewhere to see the song's bytes, even though the test indexes into them directly, for example through `song[21]`. The bytes should be visible inside that test. The test should keep covering the same song.

Right now `SmallSong()` builds a three-track format-1 file at 96 ticks. The first track has a title meta and a tempo. The second has a program change, a note-on, a running-status pair and a sysex block. The third has a lyric meta and a drum note on channel 9. Only `CutOrCorruptSongsGiveTheirCodeAndNeverCrashOrHang` calls it, and that test leans on the exact layout. It computes `firstChunkEnd` as 22 plus `song[21]`, and it slices the song at every byte. The offsets only make sense next to the bytes, so having the builder sit far up near `GoodChunk` makes the test harder to check.

I plan to move the same `MidiFile(...)` expression into the test as the initializer of `const Bytes song`. The bytes and the argument order stay exactly as they are, so the cut loop and the `firstChunkEnd` arithmetic behave the same. Then I delete the free function. The other choice is to keep the helper and add comments about its offsets. That keeps indirection that gives nothing for a single caller. Before deleting the function, I still need to search the rest of the file and any shared test sources for other callers of `SmallSong`, in case something else relies on it. No new test is needed. The existing cut and corrupt test, with an unchanged song, is the check that the move kept its behaviour.